When a report grid is narrow, each column gets only its fixed share of the width. Large numbers, such as totals in the billions, then get cut off in their columns. The grid should never cut a number or a column head. Number columns should widen to fit their widest text. The label column should take whatever width is left and still keep some width, and the grid should scroll when the columns don't fit.

Right now SetupColumns resizes each header section to the column's GetPixelWidth of the available width and nothing more. The width depends only on the column's fraction, not on what it holds. At a narrow width a column whose share is small can't show a long figure. I want a pure geometry function in KGridGeom, FitColumnWidths, so the rule can be tested without widgets. It takes the shares, per-column needs, the label column and the available width. If every column fits its share, the shares stay as they are. Otherwise every non-label column gets at least its need, and hidden columns (share 0) stay at zero. The label column takes what is left, but never less than the smaller of its share and its need, so it keeps some width and the grid scrolls instead.

The needs are measured in the grid, in MeasureColumnNeeds. Each column's need is its head lines plus margin, and its cells' display text with the two blanks that painting adds on each side. Highlighted rows use the bold font. Separator cells and bar cells that are not excluded are skipped. The needs are computed in Fill and again in SetupColumns if the column count changed. A unit test should cover the fit, widening, a scrolling label, a hidden column and a label column that isn't first. The grid test should check that billions fit at width 300 and that the label column stays above zero.